Cash account entries only reach disk when the program saves on exit. If the program is killed or crashes, every entry made since the last save is lost. I want changes to cash accounts kept on disk as they happen, so the next start brings them back. A regular save should still be the authoritative file and should leave nothing behind. If that kept copy turns out damaged or too new to read, it must not block startup. The user should be told, as with any damaged cash file, and the last saved accounts used instead.

Today LoadCashFile reads "Data\Cash.dat", or "Data\Cash.tem" when only that exists, through CashAccountsSavePlan. It falls back to the default account when neither is there. SaveCashFile writes through SaveFileImage and nothing else. SaveCashAccounts builds the StoredCashAccount vector inline from the program-wide list. Nothing is written between saves, so a killed run loses everything entered since the last save. I'll add a separate interim copy, "Data\Cash.new", written by SaveCashFileInterim through the same save protocol. I reuse the plan but change its name and clear `older`, so no backup generations pile up. I won't write straight into Cash.dat after each entry, because the interim file keeps the last full save intact as a fallback.

On load, the interim copy comes first. LoadInterimCashFile takes it only if the header is Accepted and the file isn't truncated. This is stricter than the main file, which accepts what was read before the damage. Taking a partial interim copy could be worse than the saved file. Any other verdict shows its header message through ShowHeaderMessage, and a truncated but accepted file counts as BadlyFormatted. The copy is then set aside with SetRejectedFileAside, which probably names it Cash.bad, and loading goes on to the normal path. SaveCashFile deletes the interim copy only after a successful save, so a refused save keeps the newer data. I'll pull the list walk into StoredAccounts so SaveCashAccounts and the new SaveCashAccountsInterim share it. Callers that change an account still need to be found and made to call the interim save.

Tests should pin these cases down. The interim copy outranks the saved file. A save removes Cash.new without showing a box. A cut file, random noise, and a version-9 header each end with Cash.new gone, Cash.bad holding the damaged bytes, the saved accounts loaded, and the matching messages shown. A program-level run should show that a leftover Cash.new is read at start and ends up as Cash.dat on exit.